The bench tools each carry their own copy of the same dialog host. That host keeps every message, answers every question no, and does nothing for the flash, cursor and stop calls. Both the ops bench and the import bench carry an identical copy. If one copy is fixed or one override is added, the other falls behind. We want one shared host that every bench program uses, so they all behave the same when run without a user.

Right now the ops bench defines an OpenHost in its anonymous namespace, and the import bench defines a QuietHost the same way. Apart from the class name and the comment, the two bodies match. Each collects text from message, ask_ync, ask_yes and the ask_choice prompt into a messages list. They answer 'N', false and 0, refuse text, date and folder input, and make the flash, busy-cursor and stop_application calls no-ops. I will move this into one header, bench/quiet_host.h, as mintor_bench::QuietHost, and point both mains at it before install_dialog_host. A header-only class fits because it is small and the benches already pull in bench headers such as everyday.h. A shared library target would be more weight than this needs.

The open path in the ops bench probably reads host.messages afterwards to report a failed open, so the shared class has to keep a public messages member with the same name and content. The import bench relies on questions being answered no, so an asking import stops. Those return values have to stay exactly as they are. The include path may need a check in the build so that both tools find bench/quiet_host.h, and other bench programs may have their own copies worth folding in. A test only needs to confirm that both benches build and that a failed open still prints its collected messages.